The fake lobby test helper only lets tests wait for a command or count how many of one arrived. Tests that need a client already signed in to the lobby repeat the same setup each time: point the client at the fake server, enter a nickname, connect, answer the login and wait for the lobby to show. Tests also cannot easily read the most recent message of a given kind, or check that nothing more was sent. I want the fake lobby to cover these needs directly, so tests get shorter and stay consistent.

Right now FakeLobby keeps a received list of decoded JSON messages. Tests can ask how many of a command arrived with count(), or block on the next one with waitForCommand(). Any test that wants a client in the lobby has to drive the UI itself. That means setting PELLORA_SERVER to endpoint(), building a VLANClient, waiting for it to connect, filling in the nickname, clicking connect, replying login_ok and checking that the lobby page is up. I will put that sequence in a loggedInClient(name) method that returns a unique_ptr and gives nullptr if any step fails or times out. Returning nullptr rather than failing a check inside the helper lets the caller QVERIFY in its own scope, so the failure is reported at the test's location. The helper judges the lobby ready once get_rooms has been requested and the page stack's current widget is the main tabs widget. The widgets come from ClientProbe, so the helper does not rely on their object names.

I am also adding last(cmd), which walks received backwards and returns an empty object when nothing matches. The other addition is settledCount(), which waits briefly and then returns the received size, so a test can assert that an action sent no further message. The fixed wait makes that check timing-dependent, so tests should use it only to show that nothing was sent. The header needs declarations for these and the VLANClient include. Tests should cover a login that succeeds, and the nullptr return when the login is never answered.